When the agent stops while it is watching a CUPS job, every such job is reported as a write_timeout failure, whatever state the job is actually in. That report is often wrong. A job still waiting in the queue is left there and may print after we have said it failed. A job CUPS is already printing is reported failed even though it will come out.

A stop should take one last look at the job. A job still waiting should be cancelled and reported failed. A job being printed should be reported printed. If the scheduler does not answer, the job should be reported failed with a reason saying it may still print.

Once the scheduler has the whole document, a late answer to the document's end must not fail or cancel the job. A stop that comes while that answer is outstanding must not do so either.

All of this must hold within the stop's existing time bound.

Today the end-to-end test for a stop during a CUPS watch pins the old behaviour. It uses a stalling device and pauses the scheduler, then expects the stop to finish in under 100ms and a single write_timeout failure. The comment beside it says CUPS keeps the job whatever the agent does, so the agent just walks away. That is the behaviour I am changing. The agent should now spend part of the stop asking the scheduler once more, then act on the answer.

The problem with walking away is that the report and reality disagree. A job still waiting to print was never cancelled, so it can print after management has recorded a failure. A job in the middle of printing gets reported failed when it will succeed. I replace the single test with one table of three cases.

The first case is "waiting to print". I set job-hold-until-default=indefinite on the queue and wait until the newest job's state is 4. After the stop I expect printer_error with the cancelled-because-the-agent-stopped message, and the CUPS job should end in state 7. The second case is "printing", with a stalling device: I expect the job reported printed and the CUPS job reaching 9 once the device resumes. The third case is "printing, the scheduler silent", where I pause the scheduler. I expect write_timeout with the may-still-print message, and I make no claim about the final CUPS state. I read the state with a small helper that takes the highest job id from the scheduler's full listing.

The 100ms bound no longer makes sense, because the last look is a real call. The runner-level tests say the last look shares the report's limit. So the bound becomes writeGrace + reportLimit, and it must hold even with the scheduler paused. Because the cases run in a loop on one device, each iteration has to clean up after itself. It clears the recorded statuses and resets the device mode. It cancels and deletes the queue and resets the agent. A shared_ptr deleter resumes the scheduler even when an assertion bails out early.

Two more properties need end-to-end coverage, and both need a proxy that holds the scheduler's answer to the document's end. The first is a late answer. Through the proxy I submit a ZPL label and a PDF, wait up to CupsApi::callLimit + 20s for each result, and expect both jobs reported printed. The byte count includes the newline appended to ZPL. After the proxy releases, both CUPS jobs should reach state 9. The second is a stop while the answer is held, with a 500ms grace and an 1150ms report limit. The label should be reported printed exactly once, printed once by the device, and reach state 9. I still need to check that the proxy actually offers holdAnswers, waitForHeldAnswer and releaseAnswers beside holdSubmissions.

Several tests repeat the lpadmin raw-queue setup and the proxy-plus-CUPS_SERVER setup. I fold these into a queue helper and a small struct holding both, and use them in the existing tests too. The unanswered-submission test changes its expected message. The job's creation is now waited for past the grace so that a created job can be cancelled. The message therefore gains "the job could not be cancelled in time and may still print".